Several places each decide on their own what counts as a figure (a whole decimal number, minus only when negative) and what counts as a module type text. The copies can drift apart, so a snapshot line might pass validation yet its figures be skipped later. One shared rule is wanted everywhere.

Today the snapshot line parser has its own `isTypeText` list and an `isFigureText` check that only looks at characters. That check accepts any run of digits, however long. The trend and comparison code reads the same cells through `figureOf`, which uses `from_chars` and rejects values out of range. The selection code's `parsePosition` and the count options' `parseNumber` repeat that `from_chars` block again. The likely result is that a cell too large for 64 bits passes line validation, but `trendPointOf` then quietly drops its row. I'll declare `parseFigure` (an optional int64) and `isModuleTypeText` in the module row header, next to `figureText`, so parsing and printing sit together. The type list becomes `kModuleTypeTexts`, which reuses `kTypeInvalid` instead of repeating the literal.

All the callers switch to the shared helpers. Snapshot validation grows slightly stricter, because over-range digits are now refused. A lone "-" and an empty cell are still refused. `from_chars` takes no leading '+' or spaces, so `parsePosition` keeps trimming before it parses. `parseNumber` returned long long, and int64 should convert fine where it was used. Tests should cover "-0", "-", "+1", an over-range value, and each type text, including "Invalid".